An empty Código da Unidade Gestora is currently accepted as valid. The export then goes ahead and produces files with no unit code in their names. A blank code should be refused the same way a code with non-digit characters is, so that no misnamed files are written.

SoAlgarismos checks every character of the text with std::all_of and accepts only '0' through '9'. For an empty QString, std::all_of over an empty range returns true. That means a blank unit code passes this validation, although it clearly contains no digits at all. Probably the caller shows kUnidadeInvalida when the check fails, so the same rejection path should also cover the empty case. Otherwise the exported file name comes out without the unit.

The smallest fix is to make the helper return false for empty input, requiring !texto.isEmpty() before the all_of check. I prefer this to adding a separate emptiness check at each call site, because it keeps a single definition of a valid code. I'll add a short comment explaining the choice. I still need to check whether any other caller relies on empty text being accepted. Whitespace-only input already fails, since a space is not a digit. A test should pin down four cases: "" is rejected, "123" is accepted, "12a" is rejected, and " " is rejected.